When the battle window starts, some pictures in pic/ still escape the checks and stop the game only once they are shown. This covers two cases. One is what the mouse keeps after loading a weapon. The other is a run-length coded BMP whose runs are cut short. The start should catch every picture the windows can show, whole, and the comment on checkPictures should say so.

Right now checkPictures is set by the battle window. Its comment says only that the loaders refuse content naming a picture pic/ lacks. But the checks miss some pictures the windows can show. The mouse keeps a leftover when an item loads a weapon's second load, or fills a round-by-round weapon, and those pictures are never checked. A run-length coded BMP is also taken as whole as soon as its data starts within the file, so a picture cut short in the middle passes and breaks when it is drawn. I add checks for the leftover names in CheckItem and CheckCataloguePictures. I make BmpFault honour the header's data size, or walk the runs to their end marker when the header gives none.

That changes what the flag promises. I rewrite its comment to say that the start checks that pic/ holds, whole, every picture the windows can show, and that the loaders refuse content naming a missing or broken picture. Tests should cover a truncated RLE8 or RLE4 BMP with and without a data size, and a missing leftover picture for a second load and for a round-by-round fill.